The live balance strip in the dataset editor judges "stored" against the results and dataset it read when the dataset was loaded. If another program later saves or recalculates the same dataset, the strip keeps saying the figures match the stored results, or that nothing is calculated, even when that is no longer true. When the window comes back to the front, the status should reflect what is stored at that moment. If someone else saved the dataset meanwhile, the status should say so and name when, where that time is known, so the user does not trust stale values.

At present `datasetLoaded` resets `m_stored`, and the stored ledger is read only around loading. `showOutcome` then decides on the status text from `outcome.unstored` and a comparison of `m_stored` with the outcome's totals, giving Vorlaeufig, Gespeichert or NichtBerechnet. The event filter already reacts to the window becoming active, but it only rereads the rate. Nothing notices another program's save or run, so the status can go stale. I'll add a public `catchUp()` that the event filter calls on activation. It does nothing when the panel is inactive or the record id is 0. It queries the ZUVA row's version and change columns, but only when the record has the version column, and compares that version with the record's own. If they differ, it formats "am <local time>", falling back to "inzwischen" when the time is empty. It also rereads the ledger through `LedgerTotalsReader`. If reading throws, the old state is kept.

I'll split the status choice out of `showOutcome` into `showStatus(outcome)` so catchUp can redo the text without redrawing. I'll call it only when the latest outcome is ok, so a failure message stays in place. The changed-elsewhere text goes into a new member, `m_changedElsewhere`. It is cleared in `datasetLoaded` and must survive typing. The new `AnderswoGeaendert` text gets the time filled in for its %1. A test should check three things: deleting the Auswertung rows elsewhere turns the status into NichtBerechnet, a foreign save yields "am … von einem anderen Benutzer geändert" even after an edit, and reloading brings back Gespeichert.